Guide files are picked by name from a program folder, and those names are currently treated like relative paths. A backslash gets read as a separator, letter case may be folded, and ".", "..", a name containing "/" or a symbolic link that points out of the folder can land somewhere other than a file directly inside it. A name taken from a folder listing should stay a name. It should map to exactly that file in that folder, with backslashes and case kept as given. Anything that would lead outside the folder, or to the folder itself, should be refused.

AppFolder::resolve is built for paths written in old data files. It treats a backslash as a separator and matches case loosely: "Info\\X.inf" comes back as info/x.inf, even through a linked folder. That is right for those references. It is wrong for entries that come from listing a folder, such as a guide stored as "a\\b.htm", where the backslash is just a character on a Unix file system. Pushing such names through resolve would turn them into a different file, or a missing one, so they need their own narrower lookup, AppFolder::entry(folder, name).

The rule I want is simple. The result is the folder plus '/' plus the name exactly as given, or an empty string when refused. Refusal covers an empty name, "." and "..", and anything containing '/'. It also covers a name that exists as a symbolic link resolving outside the folder. A link to a file inside the folder is fine. Backslashes, even "..\\x.htm", and upper-case letters pass through untouched. The test data shows that a name is accepted without the file existing, since "a\\b.htm" and "ABC.htm" are never created. So the check has to be about what the name is, plus where an existing link leads. It must not depend on whether the file is there.

The test is data-driven and gives one row per case. Each row builds a "guide" folder with 001.htm and puts secret.htm in the separate m_outside directory. It then makes out.htm link to the secret and in.htm link to 001.htm, removing old links first so rows can repeat. The expected value is empty for refusal, otherwise folder + '/' + path. Callers that currently build guide paths by hand probably need a look so they go through this lookup.